The volume slider drifts down by one step after each save and restart. The position read back from the device is one lower than the position that set that volume. Reading the device volume should give back exactly the slider position that produced it, for any balance.

ReadDeviceVolume turns the device level into a slider position as 10 minus level / 65535 * 10. It casts that product to long long, so it truncates. When the level a position wrote comes back as a fraction just below a whole step, truncation drops to the lower whole number. The slider then shows the next position down. A saved setting holds that lower position, so every restart lowers the volume again. The fix is to round with roundHalfEven, the same helper the balance calculation already uses, and not to truncate. Adding an epsilon to the truncation would hide the problem without a clear reason for its size.

The test should sweep every position from 0 to 10 at several balances, including zero, positive and negative. For each one it feeds the volume that TrackBarVolumeChange set back through ReadDeviceVolume and expects the same position. It should also expect the balance to survive. I leave out the balance check at position 10, because there the level is probably zero and the balance cannot be recovered.